Games on self-writable flash boards do not work yet: UNROM 512 (mapper 30) and GTROM (mapper 111) programs that rewrite their own PRG have nothing to write to. Such boards should run in both render modes. When the header sets the battery bit, what the game has flashed should persist. It goes into the .sav file and comes back from it, and it is kept in save states. Those states must still be recognised as belonging to the game as loaded, even though its PRG has since changed. Homebrew relies on this for saving progress.

The board ROM tests currently build a few programs from tests/roms and check their on-screen behaviour and a count left in CPU memory. Nothing exercises a board whose game writes its own PRG. I want one test program, self_flashing, that follows a script selected by a variant byte. It should run on several boards built around it, not only on its own image. It also needs to report a failure precisely, with the check number, the value it saw and the value it expected, rather than just pass or fail.

I will do this with a small image builder. It takes the second 16 KB of the built program and repeats it into every PRG bank, so whichever bank is switched in still holds the code. At the start of each 8 KB half it writes a number, bank*2+1 and bank*2+2, so the script can tell which bank it is looking at. It stores the variant at offset 0x3FF9 of every bank. The header is NES 2.0 and carries the mapper, submapper, mirroring and battery bits, and byte 11 for CHR RAM, here 0x09 for the flash boards. Any CHR ROM gets its 1 KB pages numbered from 0 in their first byte. Each script leaves 1 at 0x7F0 on success and its check, seen and expected values at 0x7F1 to 0x7F3. The runner loads the image, calls initOpcodeTable (probably because a load can leave it needing a reset), and runs ten frames in pixel mode and then in scanline mode. If the program is too short the builder returns nothing, so the load assertion fails and names the ROM.

The board list covers mapper 30 with variant 0 and mapper 111 with variant 2, both with flags6 0x08 and no battery. It then runs mapper 30 with variant 1 and flags6 0x03, so with the battery bit set. That battery board comes last on purpose. The state left behind is then the flashed one, and the save tests can examine it.

For the battery case the save memory should be the whole PRG, 128 KB for eight banks, and it should be marked as changed. The test checks that the byte at 0x9000 of bank 2 has been programmed to 0x00. It then takes a save state and reloads the image twice. After each reload the save memory must differ from what was written, because the ROM has not been flashed yet. The first time I restore it with loadSaveMemory and the second time with loadState. Both must reproduce the written bytes. After the .sav the memory must not count as changed, since it matches the file. After the state it must count as changed, since it no longer matches the .sav.

This depends on work elsewhere. A state names its game by romChecksum. If that value were recomputed from a PRG the game has rewritten, a flashed game's state would no longer match its own image. So the cartridge now computes the checksum once at load time. The flash contents are stored in the state through the cartridge memories, and only from format 10 onward. Boards now declare their own PRG RAM size. GTROM needs a read watcher, because it latches a register on reads. Mapper state also holds a latch and the flash chip state.

The test should pin down the following: each script passes in both render modes, the programmed byte lands where it should, the save memory has the full size, and it round-trips through both the .sav and save states. The changed flag must also be correct in each restore path.